Opening a file that is already open makes a second document and a second window for it. That happens from Open, from recent files, or when the file is passed to the running app. The same happens when the file is reached by another path, such as a symbolic link or a path with "..". The app should bring the existing window forward instead. Callers that really want a fresh document should still be able to ask for one.

Today openDocument always creates a new SassDocument, sets its file URL, reads it and gives it a new window, so two requests for one file give two windows that watch and compile the same sheet. The header comment even promises this. The fix belongs at the single entry point: before creating anything, I walk the GtkApplication's windows, get each one's WindowController via fromWindow, and compare its SassDocument's path against the requested file. If one matches, I call showWindow on it and return it.

Comparing path strings or URIs would miss a symlink or a ".." path, so I use std::filesystem::equivalent, which compares device and inode. I pass an error_code so that a file missing on either side counts as no match rather than throwing. I skip windows without a controller or document, and documents with an empty path. A GFile with no local path, or a null application, means there is no match. For callers that need a separate document, I add a reuse parameter that defaults to reusing the window, so existing call sites get the new behaviour. The header comment needs updating too. Tests should pin down that opening the same file twice, once through a symlink, yields the same controller and one window, and that the never option still gives two.